Tests can already send key presses and input-method text, but they cannot use a control's right-click menu. So there is no way to check behaviour that is reached through a context menu, such as copying or selecting. The test support code needs a way to open a control's context menu and choose an entry by its visible name, with the result reporting whether that entry was found.

The test support file has helpers that press keys and commit input-method text by sending events straight to the focused widget. Nothing in it opens a context menu. To reach a context menu the way a user does, I send a real right-click through the window handle, at the control's centre mapped into window coordinates. That way Qt's normal context-menu path runs, and I don't call the control's contextMenuEvent myself. This probably matters for controls whose menu is built by the widget or by a custom handler. The menu should then be the active popup, so I look it up with QApplication::activePopupWidget and cast it to QMenu. If no menu is there, the helper returns false and does not crash.

To match an entry, I compare the action text with the shortcut part after a tab cut off and the & mnemonic markers removed. Tests can then name the entry as it reads, such as "Copy". I trigger the action directly and always close the menu, so no popup stays open and catches later input. The helper returns whether the entry was found, so a test can fail clearly when the entry is missing.